The element symbol enumeration is kept as one long hand-written list, and the symbol count is worked out from whichever member happens to be last. If a symbol is added after that member, or the list is reordered, the count and every set built on it silently go wrong. Nothing checks that the list still fits the one-byte storage type either. Any other code that needs to walk or name the element symbols must also copy this list by hand. I want the element symbols to have one authoritative list, in the same order as today, with the count and the size limit enforced automatically.

Today TElemSymb is a uint8_t enum written out in full, starting with OtherChar, CommandSy, StringSy, EolSy and EofSy and ending with OptionEndSy. Its comment warns that the order matters, because the builders use ranges and sets of symbols and the first five are token kinds. ElemSymbCount is defined as int(OptionEndSy) + 1, and TElemSymbSet is a std::bitset of that size. The count therefore holds only while OptionEndSy stays last, and nothing enforces that. Nothing stops the enum from outgrowing one byte either.

The fix I want is to move the sequence of names into a single X-macro list in its own header, html/ElementSymbols.h, as QUILLON_ELEMENT_SYMBOLS. The enum body then becomes one expansion of that list, each name followed by a comma. The count comes from a second expansion that turns every entry into "+1" after a leading 0, so ElemSymbCount no longer depends on which member is last. Each helper macro is defined immediately before its use and undefined immediately after, so neither leaks into code that includes this header. I considered a trailing sentinel enumerator for the count. It would put a bogus value into the enum and into switch statements, and it would not give other code a way to produce parallel tables. The X-macro gives both. Probably some other place, such as a name table for lookup or diagnostics, will want to expand the same list, and that still needs a look.

The order must come across unchanged. The builders' ranges and sets, including the assumption that the first five values are token kinds, depend on the numeric values. I will copy the names into the new header in exactly the current sequence, from OtherChar through OptionEndSy, including oddities such as liAloneSy and the places where start and end symbols interleave. The enum comment changes to say that the order is that of the list, and the ordering warning effectively moves to the header. The attribute enum and AttrSymbCount stay as they are.

Because the enum's underlying type is uint8_t, I am adding a static_assert that ElemSymbCount is at most 256, with a message saying the type is stored in one byte. Today the list is well under that limit, but an overflow would otherwise only show up as a complaint about the enumerator that no longer fits, since an enumerator that cannot be represented in a fixed underlying type makes the program ill-formed. The new include must come before the enum, and the new header must not include this header back, or the macro will not exist at the point of expansion.

Other code should not need to change: the enumerator names, their values, ElemSymbCount, TElemSymbSet and TAttrSymbSet keep their meaning. Any code that spelled out OptionEndSy + 1 on its own, instead of using ElemSymbCount, is worth a search. It would still be correct now, but it would drift once the list grows.

A test, or compile-time checks, should pin down the following. OtherChar is 0 and EofSy is 4. A handful of range boundaries the builders rely on hold, for example H1Sy through H6Sy being consecutive and TableSy following liAloneSy. ElemSymbCount equals int(OptionEndSy) + 1 as it does now, and TElemSymbSet has that size. Parsing a document that uses tables, lists, PRE and forms should produce the same block structure as before, which confirms that no symbol moved.